The program cannot open a launch saved as text, whether from a file or from a link. When such text is malformed, the user should see a message naming the file and saying what exactly was wrong. Without that, they cannot fix the file.

Today a Failure carries only a FailureKind, and what() returns the fixed Spanish description for that kind. That is enough for runtime errors like overflow or type mismatch. It does not work for a launch text that fails to parse. The form's refusal message wants a reason such as "el valor de «v» no es un número", and a bare kind cannot carry that. So I am giving Failure an optional detail string with an accessor. I am also adding a fail overload that takes one, plus a new kind, InvalidFileFormat, numbered 321 and described as "Formato de archivo no válido". what() should prefer the detail when it is set and fall back to the description when it is empty. That keeps every existing caller of fail(kind) unchanged.

I considered one new kind per parse problem, but that would multiply the enum for what is really one failure with varying specifics. The detail must read as a phrase that ends a sentence, because the form appends it after "Motivo:" and follows it with a period.

Tests should check two things. A detailed Failure returns its detail from both detail() and what(). A plain Failure returns an empty detail and the kind's description.